The two CSV importers, for records and for results, each carry their own copy of the row loop, progress reporting, cancellation and commit. The copies can drift apart, and a failed matching-row read may stop an import without a reason. Every import should stop the same way, with an explanation.

Both runImport and importResults run eachRow over the file. Each counts rows and calls progress every thousand rows, turning a false answer into the cancelled failure. Each then checks its own failure string and eachRow's problem before committing all. In runImport, a failed lookup in fillEmpty only returns false and leaves failure empty. The import then stops without a stated reason and probably still reaches the commit. I still need to confirm how eachRow treats a callback that stops it.

I want one shared routine, declared next to ImportCounts and taking the open db::Transaction. It reads rows, reports progress, handles cancellation and commits only when nothing failed. Each importer then supplies just a per-row writer, which returns the failure text or empty. fillEmpty now records existing.lastError(), with a fixed message as fallback. Tests should pin down that a failed insert, a failed match read and a cancel all commit nothing, and that the counts come back intact.